The auto-repeat button reports its clicks and repeats only through a single std::function OnClick callback. That allows one listener, gets cleared by assignment, and fits poorly with Qt. It should announce both the ordinary click and every repeat as a Qt signal, so any number of receivers can connect and disconnect the usual way, matching the other controls moving off callbacks.

Today TRepeatButton wires QAbstractButton::clicked to a lambda that calls OnClick(this) if one is set. RepeatTimerTimer calls the same handler on each tick, deliberately without triggering the button's full click. I want one notice that covers both cases, so I'm declaring a clickedOrRepeated() signal in the header. The constructor connects clicked straight to it, and the repeat timer emits it. This replaces the std::function member and drops the <functional> include. I'm not connecting receivers to clicked alone, because repeats must not fire clicked and everything that goes with it.

Receivers lose the sender argument, but sender() still gives the button. The test should confirm that sender() is the button, and that with nothing connected, holding the button still gives exactly one ordinary click. The start/repeat timing must stay as before. Code that assigns OnClick on a repeat button still needs a look and will have to connect to the signal instead. The desk picker button and TPanel are moving to signals in the same way.